The gradation document treats colour as a single CMY on/off switch. That leaves no room for a third mode such as OKLCh, where the curves drive lightness, chroma and hue rather than sRGB channels. Users want to switch a gradation into OKLCh and back again, and undo that switch, without losing the look of the gradation. The analysis window has to keep showing the right colours in whichever mode is active. These analysis-window tests should check the same behaviour as before, expressed in terms of the document's colour mode and no longer as an RGB/CMY flag.

Today these analysis-window tests work with the boolean on the document. The "CMY on" and "CMY off" cases set `s.doc.cmy` to true or false through the `kCmdCmy` tool answer. `expectBesideThePlot` compares each shown strip dot against `mixedColor(s.doc.colorLine, dot, s.doc.cmy)`. The drag test computes its before and after colours with `mixedColor(..., false)`. All of this assumes colour is either RGB or its complement. Now that the document carries a `ColorMode` that can also be OKLCh, the boolean no longer describes what the strip should show.

I'll write the expected strip colour as `mixedColor(s.doc.colorLine, dot, s.doc.colorModel())`. The test then asks the document how its levels map to colour and does not rebuild that mapping from the mode itself. An alternative would be to pass `s.doc.mode` directly. Going through `colorModel()` keeps the test in step with whatever else the mixing needs; in OKLCh that probably includes the hue origin, which a mode enum alone would not carry. For the plain RGB case in the drag test I'll pass a default-constructed model (`{}`) where `false` stood. That should mean RGB, but I need to confirm the default really is RGB, because otherwise the before/after comparison would quietly change meaning.

The two CMY command cases become assignments of `ColorMode::Cmy` and `ColorMode::Rgb` to `s.doc.mode`. That keeps their purpose: a mode change must reach the analysis window, and the strip must stay beside the plot. Other tests need the same migration, including curve editing, main-window open/save and the shortcut test. The menus also gain new items for OKLCh and equalize, which the menu-bar test has to list. I'll leave an OKLCh case in the analysis test for later unless the command path is simple to add here. The curve-editing undo test already covers switching to OKLCh, then equalizing, then going to CMY from OKLCh.

What these tests must pin down is that every strip dot equals the document's own colour model applied to its colour line, in every mode. The drag test must still show the RGB colour changing live and being remembered. The `ASSERT_NE(after, before)` guard keeps that from passing when nothing moved.